A player who asks for coaching gets no feedback on problem 3, the centre-of-area problem. When the answer is right, the true centre is never marked, so the player learns nothing. The player should see the centre on every answer, right or wrong, and every problem's answer should reach the coach.

Today OnProblem3Click returns through FinishAnswer as soon as the verdict is Right. Only a wrong or otherwise non-right answer wipes the message band and draws the blue mark (kMark) at m_ptCenter before the verdict, so the mark stays up through the message, sound and pause. The view now optionally owns an m_pCoach. Problem 3 has to pass its judgement to the coach with NoteForCoach(CoachNote(judgement)). This happens after the NoAnswer early return, so clicks that judge nothing are not noted. The same call goes into problems 2 and 4, and into problem 1 with eChosen passed as well.

I could add a separate coach-only drawing path. It is simpler to keep the right-answer shortcut only when m_pCoach is null, so that a coached right answer falls through the existing mark-and-verdict path. Without the coach, behaviour is unchanged. A test should check three things. A right click without the coach still goes straight to FinishAnswer with no mark. A right click with the coach draws the mark. A NoAnswer click neither notes nor draws.